The small chart buttons and the clickable hint texts on the calculation page's statistical and mathematical tabs should open the matching statistic. For example, "QS" should open cross sums, the pair, triple and quad buttons their groupings, and the prime, even and odd buttons their per-tip diagrams. Some of them should also bring the chart page forward. The page should also keep its options in step with the session whenever another part of the window changes them. Choosing a game rule should go through the same shared path as every other change, so all views hear about it.

Right now the helpers chartButton and chartText in this file only build widgets. chartButton gives a QToolButton an object name, an icon, auto-raise and a tooltip. chartText builds a word-wrapping ClickableLabel with a pointing-hand cursor. Neither connects to anything. Whatever these buttons did before probably came from code that looked them up by object name after the window was built. The window is dropping its attach… calls, so that lookup goes away. Without new wiring, SpeedButton17, SpeedButton21 through SpeedButton29, SpeedButton31, SpeedButton32, and Label88 through Label91 would do nothing when clicked.

I want each widget to learn what it opens at the moment it is made. Each helper will take the window, the statistic to show, and whether the chart page should come to the front, and it will connect its clicked signal to window.showStatistic. I pair the kind and the flag in one small value because every call site gives a kind and the flag defaults to false. That keeps the calls short and readable. I considered keeping a table keyed by object name, which is how the old setup worked. But then the name and the statistic live in two places and can drift apart. Passing the statistic at the call site keeps them together. The ChartPage toolbar is wired the same way now, through a kind field in its ButtonRow table, so the two pages stay consistent.

The flag values have to follow the intended behaviour exactly. The frequency button, the three grouping buttons in the loop, the QS text and button, and the Label89, Label91 and Label90 texts pass true. The overdue button, the prime, even and odd buttons, and SpeedButton21, SpeedButton27 and SpeedButton28 keep the default. The Group struct in buildStatistisch gets a kind field, so the loop can pass Pairs, Triples and Quads with the flag set. The lambdas capture the window by reference and the value by copy. Each connection uses the button or label as its context object, so it ends when that widget is destroyed. The window owns the pages, so the reference lives long enough.

The second part is how the page keeps up with the session. Today the constructor registers showSession with window.onRefresh. The game-rule handler writes session().gameRules itself and then calls refresh(). The window is moving to a SessionController that owns the session and emits change signals. ChartPage already listens to startDateChanged and statisticChanged. So this page should listen to optionsChanged for showSession, and set the rule through controller().setGameRules. The m_showing guard in the idToggled handler must stay. showSession sets the radio buttons itself, and without the guard it would send the value back to the controller and loop. Whether setGameRules emits optionsChanged is still something to check in the controller. If it does not, the page would not redraw after a rule change. That does little harm here, since the radio button already shows the choice, but other listeners would miss it.

Other code has to move with this. The window needs controller(), and showStatistic needs to take the optional chart-page flag, since ChartPage calls it with only the kind. Every other handler that used onRefresh, or wrote the session and then called refresh, has to switch to the controller. That includes the database page, which now wires its lookup button directly.

A test should click SpeedButton26 and check that the shown statistic becomes Frequency and the chart page becomes current. Clicking SpeedButton22 should show Overdue and leave the current page alone. Clicking the Label88 text should act like the QS button. Toggling the game-rule buttons should update session().gameRules. A change made through the controller from outside, such as a different rule, should show up in the page's radio buttons without writing back.